A model held in memory can be read through the generic source read or by calling the memory source's own read function directly, and callers hold either one. Both must refuse any range that does not lie fully inside the bytes: past or straddling the end, negative offsets, and lengths large enough to wrap around. An empty read exactly at the end is fine. Both paths must behave the same, and a test should cover both.

The memory source wraps a MemoryBytes pointer and size in a ModelSource. It has a size and a read_at function with a context. ReadSource is the usual way in, but nothing stops a caller from calling src.read_at(src.context, ...) directly. I need to make sure the memory read function checks the range itself and does not rely on ReadSource to do it. The check also has to be written so it cannot overflow. Adding offset and bytes can wrap when bytes is near SIZE_MAX, so the safe form is to reject a negative offset, reject an offset greater than size, and then compare bytes against size minus offset. I will look at the current implementation and change it to that form if it differs.

The test builds 16 bytes numbered 1 to 16 and checks that the source reports size 16. It then tries each range both ways. These ranges must succeed: the whole buffer, the back half, the last byte, and an empty read at offset 16. These must fail: straddling the end (10+8, 1+16), one byte past the end (16+1), an empty read beyond the end (17+0), a negative offset (-1), and 8+SIZE_MAX, which catches wraparound. When a read succeeds with a nonzero length, the first and last bytes copied must match the source, which shows the read lands at the right offset. The failure message names the offset, the length and which path was taken.